The ranking screen opens as an empty placeholder frame. Pressing the Rank button only switches to a blank panel, so users cannot see rankings at all. The Rank button should open a working ranking overview that is built from the current application state, in the same way that the other list screens already work.

Right now `fraRank` is a plain `QFrame` made by `addPanel(u"fraRank"_s)`, and the Rank button's click handler is a lambda that calls `openScreen(fraRank)`. Nothing ever fills that frame. The ranking overview now exists as a `Ranking` widget, declared in `overviews/ranking.h`. I will construct it directly with `m_state`, `dialogs` and `*this`, and hand it to the `addPanel` overload that takes a widget. In the header the member changes type to `Ranking*` and the include is added.

The ranking has to be rebuilt from the data each time it is opened. So the button should not just show the panel; it should call a slot on the widget, `Ranking::cmdRank_Click`, which probably refreshes its contents and then asks the main window to show it. That is why it receives `*this`. The master screen already follows this fill-on-open pattern. I still need to check that `cmdRank_Click` hides the other panels the way `openScreen` did. A test should press Rank and confirm that the ranking panel becomes visible and that all other panels are hidden.